The shared test helpers expose a public strip-building helper whose width and height fall back to defaults. Call sites such as the digital-display and animation fixtures depend on those hidden dimensions without saying so, and the animation fixture patches bytes at fixed offsets that only work for one particular frame size. The per-row strip filling is also harder to read than it needs to be. Tests should build their strips with explicit dimensions through the existing serialiser, and that helper should leave the public test surface. Every fixture must produce exactly the same bytes as it does today.

Right now `TestStrip` wraps `bill::FrameStripBytes(Strip(...))` and is exported from `ledview::test`. `DigitalBytes` calls it as `TestStrip(11, 1, digitwidth, digitheight)` and `TestStrip(11, 2, labelwidth)`, and `AnimationFrames` calls `TestStrip(count, 8)`. So the label strip's height, and the animation strip's width and height, come from defaults in the declaration. The defaults are probably width 4 and height 1. `AnimationFrames` writes `strip[16 + f]` for each frame. That offset only lands on frame f's first pixel byte if each frame is one row with pitch 1. So the fixture silently depends on the default size.

I plan to drop `TestStrip` and have both callers build bytes directly with `bill::FrameStripBytes(Strip(...))`. The labels get `Strip(11, 2, labelwidth, 1)` and the animation gets `Strip(count, 8, 4, 1)`, which puts the size that the offset arithmetic assumes right at the call. I'll move `AnimationFrames` below `DigitalBytes` so it sits after the helper it now uses. I could keep `TestStrip` and only spell out its arguments, but then it remains a public wrapper with hidden defaults that new tests might lean on again, for very little gain. I'll also reflow the `DigitalBytes` parameter list while I'm there.

In `Strip`, each row currently pushes one marker byte and then resizes by `pitch - 1` zeros. I'll replace that with a single zero-filled `assign` of `frames * height * pitch` bytes, followed by indexed writes of `(f + 1) << 4` at `(f * height + r) * pitch`. For any pitch of at least 1, the layout is the same: the marker comes first in each row and zeros fill the rest. Width 0 is the edge case. Pitch becomes 0, the buffer would be empty, and the indexed write would go out of range. The old loop pushed each marker rather than indexing, so I need to confirm that no caller passes width 0. The buffer-size multiplication is done in `size_t`, which is fine for test-sized strips.

Beyond this file, the header declaring `TestStrip` and its default arguments has to lose that declaration. Any test calling `TestStrip` directly needs to switch to an explicit construction. I still need to check those call sites and confirm what the defaults actually were. A test should pin down that `DigitalBytes` and `AnimationFrames` produce byte-identical output before and after the change for a few sizes. It should include a multi-row digit strip and a width that is not a multiple of 8, so the pitch rounding and row markers stay covered.